The window host keeps its own number for the console unit, apart from the runtime's console unit, so runtime console output and the Input/Output window can drift apart. It should use the runtime's number. Its includes should also use bare header names, like the rest of the console sources.

Today the `WindowHost` constructor registers the "Input/Output" text window in `table_[0]` under `kConsoleUnit`. `window_for` maps any negative unit to that same constant before it searches the table. The runtime's record layer, however, sends console text and prompts through `host->ttyout(kConsoleWindowUnit, ...)` and `ttyinp(kConsoleWindowUnit, ...)`. Keeping two separate constants invites a mismatch. If they ever differ, `window_for` would find no entry for runtime messages such as the unknown-option warning or the `-fileprompt` question. So I reference `rt::kConsoleWindowUnit` in both places and keep one definition.

I still need to check that the window host's header makes the `rt` constant reachable. I also need to look for any other users of the old local constant before it goes. The include becomes `"window_host.h"`, matching the flattened includes in the frame window, main and tests. The build therefore has to put those directories on the include path. A test should pin down two things: text from `console_out`, and from a negative unit, both land in the Input/Output window.